The command-line report says what happened to each input file but not which file its conversion wrote. Users scripting batch conversions need each row's output path, or nothing when none was named, so they can locate results without guessing naming rules.

Today the headless host keeps the row cells and choices but no output paths. The conversion queue knows the output path it builds for each row, and rebuilds it when a run needs a fresh build, but it never hands that path to the host. The report code therefore has nothing to print as the output. I add a setOutputPath hook to the host interface with an empty default body, so front ends that don't report it need no change. The queue calls it after each build that sets the video output. Because a later rebuild replaces the path, the host keeps the last one written.

HeadlessHost stores one string per row in outputPaths_, sized to match rows_ at construction and guarded by the existing mutex. Both setter and getter check the row bounds: an out-of-range set is ignored and an out-of-range get returns empty, which the JSON line shows as null. Tests should pin that a rebuild overwrites the stored path, that a row never converted reports empty, and that a bad index is harmless.